The coordinate scale factors are written as bare literals throughout the code. Examples are the ×10 that widens QuillMap's 1e-6 degree values to the unit's 1e-7, and the 1e7 and 1e-7 used elsewhere. Readers have to work out what each number means, and copies can drift apart. Each scale should be stated once, with a name that explains it.

Right now TRouteWriter::Rescale multiplies each waypoint's Latitude and Longitude by a bare 10. It widens to int64 first and then narrows back to int32, and it does the same steps twice. The only thing that says why the factor is 10 is the comment on HostIsQuillMap, which notes that QuillMap gives coordinates in 1e-6 degree and the unit wants 1e-7. Other places in the project are getting named per-degree step constants. Here I want a named factor, kQuillMapToUnitSteps, placed right under that comment, and a small private static FromQuillMap that does the widen, multiply and narrow once. Rescale then calls it for both fields.

I could derive the factor from kStepsPerDegree divided by a QuillMap per-degree count. A separate constant next to the comment is simpler, though, and QuillMap's own scale is not defined anywhere else. The behaviour stays the same. Overflow past int32 still truncates exactly as it does today. That is probably fine, since valid latitudes and longitudes fit, but a test should pin down that ±180 degrees at 1e-6 scale converts exactly. The trace output stays unchanged.